An LCD firmware update can start, enter update mode on the device and only then find that a file cannot be sent. A file of 4 GiB or more, or a set whose sizes add up past 32 bits, wraps the 32-bit total and progress silently. A file too big for memory to hold can throw out of the run. These should all be caught before anything reaches the device. The device should keep its old store, and the run should fail with a clear status and a log line naming the file and its size. Tests need to be able to simulate a machine short of memory.

Today the file set keeps its total size as std::uint32_t, and SendFile and SendBlocks take it as std::uint32_t too. Large files wrap it into a small number. SendFile allocates a fresh vector for each file inside the loop that runs after LCD_CMD_ENTER_UPDATE has been exchanged. So an oversized file or a failed allocation shows up only when the device is already in update mode, and a std::bad_alloc there is not handled by anything in this class. I want every refusal made before the first request. That means adding a CheckFiles step to the header. It takes the CLcdFileSet and the run's buffer, so I forward-declare the class. CheckFiles checks that each file opens, that each size and the set's total fit the protocol's 32-bit fields, and that the largest file can be reserved. It reports the failure itself and returns LCD_RESULT_FAILED.

Reserving once for the largest file beats catching bad_alloc per file mid-run, which would still leave the device half-updated. The buffer is then passed by reference into SendFile, and SendFile clears it instead of freeing it so the capacity carries over between files. ReadWhole must refuse a file larger than the reserved capacity, because a file can grow between the check and the read. The total widens to std::uint64_t throughout, in GetTotalSize, SendFile and SendBlocks, so the comparison against 2^32 is meaningful. The reservation goes through a public std::function, m_reserveFileBuffer, which defaults to vector::reserve. Tests can swap it for one that throws std::bad_alloc, with no need to really exhaust memory. I also drop the unused Classify/Judgement declarations.

The tests are parameterised on the simulator. The cases are one sparse 4 GiB file, two 2 GiB files whose sum reaches 4 GiB, and a reserve that throws. For each case the run returns failure, the device gets no requests, it never enters update mode, and it keeps its initial files. The status is the file-open error in STATUS_ERROR, and the log line gives the reason and the byte count. Sparse files keep the 4 GiB cases cheap on disk.